Company folders under the data folder can be links pointing elsewhere. They still show up as companies, can be opened, and are included in recovery of interrupted changes, so a company's files can end up outside the data folder. Company symbols only reject control characters and a few forbidden ones, so a name can carry direction overrides, byte order marks, line separators or odd-width blanks that make it look like another company or hide part of it. When creating a company's tables fails, its new folder stays behind and lists as a company that never opens. All three should be fixed.

Today `listCompanies` returns the raw `entryList` of the data folder with hidden and system entries included. Everything that follows, including `findCompanyFolder`, the recovery pass in `Program::recoverInterruptedChanges` and `Program::openCompany`, treats a name as a company if `QFileInfo::isDir()` holds. `isDir()` follows links, so a link to a directory anywhere on disk passes. A dangling link does not pass `isDir`, but the listing still returns it as a system entry. So the listing needs its own filter, not only the directory checks.

I'll switch the listing to `entryInfoList` and drop any entry where `isSymLink()` is true. That one place covers dangling and live links together. Using `QDir::NoSymLinks` is the obvious option, but it doesn't reliably keep out the dangling ones that come through the System filter, so an explicit check is clearer. For paths that are checked directly, I'll add a small `isCompanyFolder` that requires a real directory that is not a link. Then `addCompany`, `recoverInterruptedChanges` and `openCompany` all apply the same rule. `findCompanyFolder` probably goes through `listCompanies`, so a link named like the symbol won't be found. `addCompany` then tries `mkdir` on a path that already exists, the call fails, and the result is `BadFolderName`. That outcome is acceptable.

For symbols, a blacklist of characters below 32 and 127 lets through U+202E, U+FEFF, U+2028, no-break spaces and many more. An allow-list is easier to reason about. It accepts a plain space, plus any character that `platform::isCp1250` accepts and that is a letter, digit, punctuation or symbol. Polish letters pass because the code page holds them. Tabs, other blanks, controls and format characters fail. The existing forbidden set and the only-dots rule stay as they are. A narrower allow-list, such as ASCII only, would reject legitimate Polish company names.

For the failed table creation, I'll track whether `addCompany` created the folder itself. Only in that case do I call `removeRecursively` before returning `TablesFailed`. A folder that already existed without a database may belong to the user, so it is left alone. The rest of the flow is unchanged: it returns `ExistsAndOpen` for the open company, returns `Exists` when a database is present, and still reports `BadFolderName` when the path is not a usable folder.

Some other places probably still need a look. Any remaining code that uses `QFileInfo(...).isDir()` on company paths should move to `isCompanyFolder`. The header needs the declaration, and `platform/codepage.h` has to provide `isCp1250` for a `QChar`.

Tests should cover these points:
- A link to a directory inside the data folder is missing from `listCompanies`, and so is a dangling link.
- `openCompany` refuses a linked folder.
- Recovery builds no alias for a linked folder.
- `isAcceptableCompanySymbol` rejects symbols containing a direction override, a BOM, a line separator, a no-break space or a tab.
- `isAcceptableCompanySymbol` accepts names with Polish letters, digits, spaces and ordinary punctuation, while still rejecting the forbidden characters and names made only of dots.
- When table creation is forced to fail, a folder that `addCompany` created is gone afterwards, and a folder that existed beforehand is still there.